Headers that carry raw 8-bit bytes instead of encoded words come out as mojibake or invalid UTF-8. A Korean or Chinese subject sent without encoded words keeps its EUC-KR or Big5 bytes, and the same goes for From/To display names. Such text should be read in the charset that the message's Content-Type declares. Text that is already valid UTF-8 should stay as it is, and text with no declared charset should be read as Latin-1.

Three smaller problems sit next to this one:
- A header value cut at its length limit can end in half a UTF-8 character.
- Dates with a three-digit year such as "04 Jun 0102" fail to parse, but they should mean 2002.
- An unquoted parameter like name=Two words.doc is cut at the first space.

Today DecodeHeaderValue decodes encoded words and converts them from their own charsets, but it copies every piece of plain text between them unchanged. Raw 8-bit bytes in a Subject or an address therefore reach the caller in whatever set the sender used. That breaks the promise that the result is UTF-8. The only hint of the intended set is the charset parameter of the block's Content-Type. So I give DecodeHeaderValue a raw-charset argument, defaulted to empty so that existing callers compile. Every plain segment then goes through rawHeaderTextToUtf8. That covers the text between words, the text after the last word, and the text before an unterminated word. Per its contract, rawHeaderTextToUtf8 keeps valid UTF-8, converts from a known declared set, and otherwise reads the bytes as Latin-1.

Supplying the charset belongs in TmsHeaders. I add DeclaredCharset, which takes the charset parameter of GetFieldBody("Content-Type"). That call cannot recurse, because Content-Type is returned whole without decoding. Looking the header up costs a scan of the lines, and most headers are pure ASCII. So GetFieldBody asks for the charset only when needsHeaderConversion says the value holds a byte of 128 or more. GetAddresses works line by line through addAddressPieces. There I use a small lambda that fetches the charset once, on the first line that needs it, and passes the cached string after that. addAddressPieces forwards it to DecodeHeaderValue for each piece.

The length limit causes a related problem. The input is cut to kMaxValue before decoding, and the cut can land inside a multi-byte UTF-8 character. The broken tail would then fail the valid-UTF-8 test and push the whole segment into a charset conversion or the Latin-1 fallback. To avoid that, when the input was longer than kMaxValue, I trim s back with lengthBeforeCutUtf8Character before decoding. The output still goes through cutValue as before.

The date change is small. Two-digit years keep their widening: 51 to 99 become 19xx and 0 to 50 become 20xx. A year from 100 to 999 is the obsolete form counted from 1900, so 102 becomes 2002. The later check for a year between 1 and 9999 stays as it is. I also update the comment to state the rule.

For GetParameter, an unquoted value currently ends at the first space, which splits filenames that senders do not quote. Mail programs read such a value up to the ";". Running blindly to the ";" would swallow a following parameter when the sender left out the separator, as in "charset=utf-8 format=flowed". So I first cut at ';' and then cut again where a blank is followed by a token made of alphanumerics, '-', '_' or '*', immediately followed by '='. The trim at the end still removes stray blanks. The old special case for a trailing ';' becomes unnecessary because the cut at ';' covers it. The header comments for GetParameter, GetFieldBody, GetAddresses and DecodeHeaderValue need to describe the new behaviour.

Tests should pin down the following:
- An EUC-KR subject under a quoted charset.
- A Big5 subject.
- A windows-1254 charset declared on a folded Content-Type line.
- Valid UTF-8 kept even under a koi8-r declaration.
- Latin-1 used when no Content-Type exists.
- The GetAddresses path with a raw display name.
- A value over the limit whose cut lands mid-character.
- "0102" parsing as 2002.
- "name=Two words.doc" kept whole, while "a=b c=d" still stops before c.